The light module keeps its state in three loose file-scope pointers inside an anonymous namespace: the record pool, the 256-entry specular table and the list of lights prepared for the clump being lit. Nothing in the code marks them as one module's state that is set up at open and torn down at close. Other modules are being tidied the same way. This one should gather its state into one clearly described place. Behaviour must stay exactly as it is: lighting results, error reporting, pool names and the open and close semantics.

Right now the file has three separate globals in an anonymous namespace. lightPool is the pool that RwCreateLight draws records from and RwDestroyLight returns them to. specularTable is a 256-entry table of 16.16 values, which RwOpenLightModule fills by squaring i*256 four times. preparedLights is the on-list whose local fields match the clump being lit. RwLightClump sets it, lightSurface walks it, and RwCloseLightModule clears it. These three share one lifetime, but a reader only learns that by tracing each use. The material, texture dictionary and polygon modules are getting the same tidy-up, where loose globals become one named struct instance with a short comment. I want this module to match them.

I'll introduce a small struct holding pool, specularTable and preparedLights, all default-initialised to nullptr, plus a single instance named lighting. Every use then goes through that instance. I rename lightPool to pool because the struct already says "light". I keep specularTable and preparedLights as they are, since those names still read clearly under the prefix. The comments on the table's size and format and on what the prepared list means move into the struct, and one line above it describes the module as a whole.

I considered a class with open and close member functions, or passing a context pointer into lightSurface. Either would change function signatures and call paths for no behavioural gain. I also considered leaving the globals alone and just adding a comment. That would leave this file out of step with its siblings. A plain aggregate with a file-local instance keeps internal linkage and static zero initialisation. It makes the change mechanical and easy to check.

There are some edge cases. RwOpenLightModule allocates the table first and then creates the pool. If the pool fails, the table stays allocated and the function returns 0. That ordering and outcome stay exactly as they are, because I'm only renaming accesses. RwCloseLightModule still frees the table, nulls it, clears preparedLights, destroys the pool and nulls it, in that order. RwSpecularTableEntry still indexes the table without a bounds check. lightSurface still only reads the table when the cosine is above specularThreshold and below largestCosine, using cosine >> 8 as the index. The pool name string "lightlist" doesn't change. The failure path in RwCreateLight for an unknown kind still removes the light from the scene and frees the record back to the same pool.

Every reference in this file needs updating. That means lightSurface's loop and specular lookup, the open and close functions, RwSpecularTableEntry, RwCreateLight's allocation and error path, RwDestroyLight, and the assignment in RwLightClump. Because the old names lived in an anonymous namespace, nothing outside the file can refer to them, so the compiler will catch any use I miss. I should still search the file for the old identifiers before building.

Existing tests should keep passing unchanged, so the tests here are about regression. They should open the module and check a few RwSpecularTableEntry values against the sixteenth-power squaring formula. They should create and destroy lights of each kind and confirm that an invalid kind still reports rwErrLightKind. They should light a clump and compare the resulting surface levels with values captured before the change. They should also close and reopen the module to confirm the state resets cleanly.